In the folder compare window, Quick Merge Mode changes what the arrow keys do. Left and Right copy the focused item, and Up and Down jump between differences. Nothing on screen shows whether the mode is on, so someone who pressed the toggle without noticing can copy files by accident when they only meant to move around. Each side's path bar should show a clear "Quick merge" marker while the mode is on, with a tooltip that explains the keys. The marker should go away when the mode is switched off.

The path bar already has a similar state marker. `m_pReadOnly` is a hidden QLabel in the layout, and `UpdateFromDocument` shows it or hides it from `m_doc.IsSideReadOnly(m_nSide)`. I'll copy that pattern. I add a second hidden QLabel after the read-only one and set its visibility in `UpdateFromDocument` from `m_doc.IsQuickMergeMode()`. Quick merge applies to the whole document, not to one side, so both bars show the same state. That is acceptable because each pane has its own bar. I style the label with the palette's highlight colours so it stands out without hard-coded colours, and it follows the theme. The tooltip text goes through QCoreApplication::translate in the "FolderCompare" context, like the other strings in the bar. I give it an object name for styling and lookup.

One thing I still need to check is whether toggling the mode already makes both views call `UpdateFromDocument`. It probably goes through a document update notification, but if it doesn't, the marker will lag behind until the next refresh. For tests I add `IsQuickMergeShown()`, which mirrors `IsReadOnlyShown()`. The test should not assume the starting state of the mode. It should read `IsQuickMergeMode()` first, check that both bars match it, run ID_FC_QUICK_MERGE, check that both bars flipped, then toggle again and check that the marker returns to its first state.